Saving a grid decides whether empty cells can be skipped by keeping its own list of the hooks that give an empty cell a text: the display hooks and node rows' counts. The other walks keep that list too. The two lists can drift apart, and then a save would skip cells that should be written. The save should follow the one shared notion.

Today EmptyCellsSaveNothing returns true only when OnSaveCell, OnGetDisplText, OnGetDisplWideText and OnGetFloatFormat are all unset and FHasNodeRows is false. Only OnSaveCell and OnGetFloatFormat are the save's own hooks. The display hooks and node rows are the general "this row's empty cells still read as text" condition, and the other walks probably test it through RowsWithoutCellsAlike with rlTexts. If a new text source is added there, the save's copy would miss it and drop cells silently. So I keep the two save-specific hooks explicit, replace the rest with RowsWithoutCellsAlike(rlTexts), and fix the comment to say so.

Before I rely on it, I still need to check that rlTexts covers both display hooks and FHasNodeRows, so nothing is lost. Tests should pin this down. A plain grid skips its empty cells. A grid with only a display hook, or with node rows, or with OnSaveCell or OnGetFloatFormat set, still writes them.